The vehicle-level test sources for the navigation node do not follow the brace and wrapping style used elsewhere in the code. Function bodies already open their brace on its own line. But namespaces, classes, loops and conditionals open theirs at the end of the line, and several long statements are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. The tests should be brought in line with the project style, with no change in what they do.

These test files mix two brace styles. Free functions and member functions such as `load_px4_defaults`, `SetUp` and `start_node` put their opening brace on the next line. The anonymous `namespace {`, the `class HelmsmanVehicle : public ::testing::Test {` declaration, and every `for` and `if` open the brace on the same line. The sibling test files have the same mix in `GoalTap`, `Goalrunner`, `FlightTest`, `RebootDouble`, `StateWatch` and the free helpers. Some of those files go further and keep same-line braces even on function definitions, like `names() const {` and `systemText(...) {`. So this looks like a set of tests written by hand and never run through the formatter, not a deliberate second style.

The fix I want is mechanical: run the project's formatter over the files and keep what it produces, instead of hand-editing. Hand-editing would fix the braces I notice and miss the rest. The formatter's output here is Allman braces for namespaces, classes, structs, functions and control statements. An `else` goes on its own line instead of `} else {`. Lambdas stay inline as `[&] {`, and I leave them alone, because breaking those would make the `wait_until` and `wait_for` predicates much harder to read. The access specifier `protected:` keeps its one-space indent, which matches the rest of the configuration.

Besides braces, the formatter re-packs statements to the column limit. The `std::async` call in `LeavingTheApiModeStopsTheVelocityGoal` now fits on one continuation line after `answered =`, so the lambda body collapses into one line. The `safety_check` wait in `SilentLocalPositionRefusesPositionCommands` fits on a single line and loses its break after `ASSERT_TRUE(`. The channel-count wait in the RC-mapping test moves the other way: the break goes after `ASSERT_TRUE(` instead of before `WAIT_S`. Trailing comments on consecutive lines, such as the three in `RcConfigurationWaitsForKnobkeeperAndSaysOnceWhenLoaded`, get aligned into one column. That is whitespace only.

The main risk in a sweep like this is a change in meaning slipping in. I check that no string literal is split or joined, because the log-matching tests compare exact text like "could not read RC3_MIN, RC3_TRIM, RC3_MAX, RC3_REV, RC3_DZ " with its trailing space. I also check that no expression is reordered, and that the braced initializer lists in the range-for loops over `{"_MIN", "_TRIM", ...}` come through intact. Macros like `EXPECT_TRUE(vehicle_->wait_for(...))` with multi-line lambdas are where formatters sometimes do odd things. There, only the inner `for` and `if` braces move, and the lambda layout stays put.

I apply the same treatment to every test file in the suite, not just this one, so they all agree. Leaving one file in the old style would only put the noisy diff off until the next time someone touches it. I don't touch production sources in this pass unless they also fail the format check. Mixing a style sweep with logic edits would defeat the purpose of keeping reviews clean.

No new test is needed, since behaviour must not change. What matters is that the suite still builds and every `TEST_F` keeps its name and assertions. A second run of the formatter over these files must produce no further changes, which shows the layout is stable and the format check will stay quiet.